The check that decides whether the framework's properties file may read a settings file passes files that then go wrong. The framework first reads only the start of the file to find the root. If the root's start tag does not end within that part, it reads no values at all. Such a file is passed anyway, whether the cause is a long run of white space, a long declaration or a long root attribute. A second gap: a file just inside the gate's bounds is passed, but once the program adds its own values and saves, the file it writes is refused on the next start. A passed file should be one the framework reads in full, and should still be passed after the program saves into it.

Today valuesReadableByFramework asks several things of a file: the XML gate takes it, its root is "PROPERTIES", the values held as elements are ones the one-line writer writes, and the gate also takes the document the framework writes back. That last step is checked on the values as they were read. Two things are missing. The framework finds the root by reading only the first 8192 bytes, through getDocumentElement (true), and gives up on the values when the root's start tag runs past that. And the program writes values of its own at each save, so a file near the gate's limits can grow past them.

For the first, I want to find where the root's start tag ends and require it to end within those 8192 bytes. A document the gate has already taken is well formed, so a simple scan is enough. I skip a leading "<?xml" declaration up to its "?>", since a declaration holds no "<" or ">". Then I go to the next "<" and stop at the first ">" that is not inside quotes. I handle both quote kinds, because an attribute value may contain ">". I could instead run the framework's own reader on the first 8192 bytes, but I would be matching its behaviour by trial rather than by a stated rule. The test then holds that rule against the real framework.

For the second, a fixed safety margin would be arbitrary. Instead, the caller states which keys are its own (matched with case counting) and the most room they take, as an XmlDocumentSize: bytes, elements, attributes, and references in attribute values. To count these I need writtenByFramework to return the element itself rather than its text. Then I can walk the elements and attributes, and sum the escaped references of each attribute value. I split the file's values into the program's own and the rest. Each bound must hold for the size of the rest plus whichever is larger: the room stated for the own values, or the size of the own values already in the file. An own value already present is replaced on save, so the two must not be added together.

keepAsideWhatTheFrameworkCannotRead needs to take the own values too, so I am folding them and the existing usability callback into one struct. The callback may be left empty. The standalone app's savedStateDecodes check moves out beside its settings description, which supplies both. The existing test that calls keepAside now passes empty own values along with the callback.

The tests should first pin the boundary with outcomes I know. With 8180 spaces before the root the file is taken; with 8183 it is not, because the tag now ends just past 8192. A declaration of 8190 bytes and a root attribute of 8200 bytes are refused, and a root attribute of 8000 bytes is taken. Across a sweep of 8160 to 8200 for each form, I only hold the rule: whenever a file is taken, the framework's getAllProperties must equal exactly the values the check returned, including windowX.

For room, I build own values as large as I can make them: a SETUP element with twenty attributes of non-ASCII text, plus a short value. Then I sweep files of 2000 to 2048 keys. A file the check takes must, once the framework has loaded it, had the own values set and saved, still be taken. At least one file in the sweep must be taken and one refused. Finally, 2046 keys must be taken without own values and refused with them.